The window snapshot encoding is buried inside the editor session's snapshot writer. Any other caller that wants a window as PNG bytes has to repeat it, and the old file-writing helper goes through a different encoder than the goldens. I want one standin call that returns a window's pixels as PNG bytes from the goldens' encoder, and a test proving they match the golden writer's bytes.

Right now EditorSession::writeSnapshot reads the window with windowPixelsRGBA and then runs stbi_write_png_to_func itself, appending the output into a vector. It does this so a snapshot comes out byte-identical to the golden it matches. writeWindowPNG is also declared in the display header, but it goes through AxoCGContextWritePNG, which is a different encoder, so its output probably differs. I'll move the in-memory stb encoding into the standin display code as windowPNG(id), which returns empty for nil, for an empty window, or if encoding fails. The stb implementation block moves with it, and writeWindowPNG goes away. Any remaining callers of writeWindowPNG still need checking. I'm keeping the result in memory, not writing a file, so writeSnapshot can still report its own error text.

The view-tree display test should pin the byte equivalence. After the golden match, it calls windowPNG on the window, asserts the result is not empty, writes the same RGBA image with LatticeTest::writePNG, reads that file back as binary, and compares the bytes exactly. It also checks that windowPNG(nil) comes back empty.